The mirror sometimes briefly shows a masked window, visible inside the main form's own preview, just after that window closes or stops being masked. The preview is repainted later, so it still shows the window for a moment. The mirror should keep that preview spot masked a little longer, so the window never leaks.

In captureMasked, TMainForm builds maskedAreas_ from the masked windows that fall inside the captured source. It then masks the part of the mirror that covers the slika preview, but only while maskedAreas_ is non-empty and both the form and slika are visible. The preview shows the masked windows as they are. Once a masked window goes away, maskedAreas_ empties on the next capture and the mirror shows the preview area unmasked. The preview, though, has not been repainted yet and still holds the old window image. So for a frame or more the mirror copies the window it should hide.

I want a grace period rather than trying to track when slika actually repaints. I will add previewMaskedUntil_, a steady_clock time point that every capture with masked areas pushes to now plus one second. The preview masking then runs while now is before that time and both widgets are visible. A default-constructed time point is the clock's epoch, so masking starts out off. I use steady_clock so that wall-clock changes cannot stretch or cut the window. The member is declared in the header, which needs chrono, or the include in this file has to come before mainunit.h. A test should show that the preview region stays masked in the mirror for captures shortly after the masked window disappears, and that it clears after the second has passed.